When pixels are handed over in memory, the row-stride check can misjudge a buffer whose first row already runs past the end of the address space and let it through. A rejected stride also gives no detail. Such layouts should be refused reliably, and the error should report the row size and the stride.

Today `PixelReader::check` rejects a nonzero stride shorter than `row`. It then checks that the last row ends in memory by comparing `last` against `(UINTPTR_MAX - start - row) / s.stride`. When `row` is greater than `UINTPTR_MAX - start`, that subtraction wraps around to a huge value, so the comparison passes for a buffer it should reject. With a zero stride that check is skipped entirely, so a first row that overruns is never caught. I will test `row > UINTPTR_MAX - start` before the division, and for any stride, and reject with `pixels_bad_stride`. Because that status now covers more than a short stride, its message has to become broader: "the row stride does not describe rows in memory".

For detail, I set `facts.needed_size` to the row size and `facts.limit` to the stride before the stride checks. Once they pass, I reset both to zero so that `check_size_for` starts from clean facts. Whether `describe_status` prints these fields for this status still needs a look. Tests should cover three cases. A short stride should report both numbers. A data pointer near the top of memory should be refused even with a zero stride. A valid source should leave both fields at zero.